The rebuild-meetings benchmark times a rebuild over every date in the imported store. That includes the long stretch of the demo horses' careers before the imported seasons begin, where meetings mostly have no runners. This skews the measurement away from the seasons it means to measure. The benchmark should time only the meetings from the start of the imported seasons. It should also agree with the backtest setup benchmark on where those seasons start.

Right now BM_RebuildMeetings runs the CLI as "rebuild-meetings --root <imported store>" with no lower date bound. It therefore rebuilds meetings for the whole history in the store. That history probably includes the demo horses' earlier careers, which come before the imported seasons and mostly yield meetings without runners. The timing ends up dominated by dates the benchmark doesn't care about, and it grows with the careers' length rather than the number of seasons. BM_BacktestSetup already restricts itself by computing options.from inline. Its formula is the Saturday 7 * (52 * seasons - 1) days before 2024-11-16, through demo::DaySerial and demo::DateText.

I'll move that computation into a small helper, SeasonStart(seasons), next to Template and Imported. The backtest setup will use the helper, and the rebuild run will pass it as "--from". This keeps both benchmarks on the same season boundary, so they can't drift apart if the demo weekend or season length changes. Copying the expression into the rebuild benchmark would also work, but it would leave two copies of a date formula that must match.

The rebuild command needs to accept a --from option taking a date in DateText's format. I still need to check that the CLI supports it and parses that format. If it doesn't, that has to change alongside this. For seasons = 1 the offset is 51 weeks, so the start date falls inside the imported range. The comment on BM_RebuildMeetings should say that earlier meetings are left out. A check worth having is that a --from rebuild produces the same meetings from that date onward as a full rebuild.